Comparing two files' contents on POSIX keeps two 64 KiB buffers per thread for the life of every thread. That happens whether or not the thread ever compares files. Now that I/O runs on several threads at once, each thread should pay only for what it uses. A failed allocation should simply report the files as different.

Today same_contents opens both files with open_retrying and reads them in blocks into static thread_local arrays ba and bb, each 65536 bytes. It compares each block with the matching span of the other file. Being thread_local, those 128 KiB belong to every thread that is created, not only to the threads that call this function. I want the buffers taken from the heap for the one comparison, held in a unique_ptr so every return path frees them. The allocation uses nothrow new for one 2 * 65536 block, split into ba and bb. If it fails, same becomes false and the loop never runs, so the result is "not the same" instead of an exception. The Windows version and the line-scanning helpers are getting the same treatment, so this keeps the platforms alike.

Because ba is now a pointer, sizeof ba no longer gives the buffer size. The read has to pass 65536 explicitly. The descriptor cleanup after the loop should still need no change, but I will check it. A test should confirm that identical files compare equal, that files differing in a later block or in length compare unequal, and that a missing file returns false.